The hash tests carry their own random-data generator and overlap with each other. A fixed-digest test repeats what the comparison against the system's sha256sum already checks. Two cancellation tests describe one rule from two sides. As the wider test suite moves to shared support helpers, these tests should use the shared random-data source and drop the local copy. Coverage should stay the same: the empty file must still be checked against the reference tool. The cancellation behaviour should read as the single rule it is, so the tests stay short and easy to maintain.

At present the hash test file defines its own randomBytes in its anonymous namespace. It seeds a std::mt19937 and fills a string, which is why the file includes <random>. Two tests use it. KnownDigests writes the empty string, "abc" and a million 'a' characters and checks the published SHA-256 digests. MatchesSha256sumAcrossBlockBoundaries writes random files of exactly one block, one block plus a byte, and three blocks plus a tail, then compares LauncherCore::hash with the output of /usr/bin/sha256sum. CancelTakesEffectWithinOneBlock builds its one-block payload with randomBytes(1 << 20, 1). Two more tests cover a cancelled OperationControl: EmptyFileNeverPollsTheControl and CancelledControlStopsAtTheFirstBlock.

The random generator is probably needed by other test files as well. The rest of the suite is moving local helpers into shared support, so I want this file to call test::randomBytes instead of keeping a private copy. The call in the fifo test passes only a size, so the shared helper probably needs a default seed. I still have to check that it exists with that signature, or add it to the support code. Once the local helper is gone, <random> has no users here and can be dropped.

KnownDigests mostly repeats the reference comparison. The boundary test already checks our hash byte for byte against sha256sum on random data of several sizes. The one case it lacks is the empty file, so I add a size of 0 to its list. That leaves the fixed vectors redundant. A trusted reference on random input is a stronger check than three fixed strings. The cost is that the test relies on sha256sum being installed at that path, which it already did. With size 0 the helper must return an empty string without trouble, and the seed becomes 0; I need to confirm the shared version handles that. kEmptyDigest stays because the cancellation test still uses it.

The two cancellation tests are one rule seen from both sides. A cancelled control is consulted only when there is data to read. I merge them into one test named after that rule. It writes both an empty file and a one-byte file, cancels a single control, and checks two things. The empty file still hashes to kEmptyDigest. The one-byte file throws CancellationError. Using one control for both also shows that the first call leaves the control's cancelled state usable for the second.

The tests should pin down three points. Digests must match sha256sum at 0 bytes, at exact block size, just past it, and over several blocks with a tail. A cancelled control must not affect an empty file but must stop at the first block of a non-empty one. The fifo test must still see cancellation within one block, now fed by the shared generator.